A form or control whose font fixes a text colour, such as navy or maroon, keeps that colour while the window and button faces follow the desktop's palette. On a dark desktop theme the text then sits on a dark face and can hardly be read. When the desktop's faces would leave any fixed text colour too faint, the form should be drawn on the design's own light faces. Otherwise it should keep the desktop's look. The check should be made again when the theme changes while the program runs.

Today the TForm constructor calls applyFont, which puts a fixed font colour on the Active and Inactive WindowText roles and leaves every other role to the desktop's palette. Nothing compares that colour with the face it is drawn on. A dark application palette, such as #353535, therefore leaves dark design colours almost invisible. By the WCAG contrast formula, black on that grey comes out near 1.71.

I want the form to collect every fixed text colour that it or its controls use, through keepReadable, which draws on the shared fixedColour helper. Whenever that list gains a colour, chooseFaces asks keepsContrast whether the current application palette keeps all of them readable. If it does, the form takes a plain QPalette(), meaning the desktop's look. If not, it takes designPalette(). Because setPalette replaces the whole palette, the form's own WindowText colour, remembered in ownTextColour_, has to be put back on both enabled groups afterwards. Otherwise switching faces would wipe it. A palette change at run time arrives as ApplicationPaletteChange in event(), not in changeEvent, so I override event and choose the faces again there.

A form whose font uses a system colour adds nothing to the list. Controls with fixed colours presumably need to call keepReadable on their form, and those call sites still need a look. Tests should pin the contrast ratios (21 for black on white, 1 for a colour on itself, symmetric in both arguments). They should also check that the form's own colour stays on both the dark-case design face and the white-case desktop face after processEvents.